Opening a very large route file freezes the window. It reads and recalculates the whole file on the document's thread before anything is shown, and the user cannot stop it. We want opening to show how far it has got and to let the user cancel. Cancelling, failing, or running out of memory part-way must leave the route on screen untouched: its rows, its modified state, its undo history and its observers. When the file is accepted, the route should appear in one change, not as a reload followed by a second recalculation.

Today RouteDocument::Open hands everything to Replace. Replace announces kReplaced to the observers, and inside its callback m_session.Open reads the file and asks acceptSize about unusually many entries. Finish then recalculates, because replaced is true. All of this is one blocking call on the document's thread, so a progress dialog has nothing to hook into. The observers are also told about the replacement before the file has even been read. To keep the shown route intact when the user stops, reading has to happen before Replace is entered at all.

I'll split opening into steps. ReadToOpen is static. It reads the file through ReadRouteFile with a progress callback, and that callback can stop the read. CalculateToOpen is also static and runs vr::Recalculate with the settings passed in, keeping a copy of them. Neither step touches the document, so both can run off-thread. Any std::bad_alloc in either step becomes kNoMemoryToOpen as the opening's error. Adopt runs on the document's thread and only enters Replace if the read produced a doc. Otherwise it returns the error and touches nothing, which covers the stopped, failed and out-of-memory cases. Inside Replace it calls m_session.Take with the already-read file rather than reading again.

I'm not putting cancellation inside Replace itself. Replace rolls observers back on failure, but the tests need no announcement at all when an opening is abandoned. The precomputed calculation is reused only if opening.settings equals m_settings. If the settings differ, Finish recalculates as before. Replace gains an optional Recalculation. On success it installs it, bumps m_recalcCount, adds kRecalculated to the change flags, and calls Finish without recalculating. Open keeps its old contract by reading, then asking acceptSize, then adopting. It now checks HasUnusuallyManyEntries itself, so it needs that helper and Take from the session. The window-side commands need a ReadAndAdopt path with a progress dialog. That path probably shows the dialog only above some file size. It also needs a busy flag while the steps run.

The test should write a file of about 50,000 lines and make an edit so the document is modified and can undo. It then runs a stopped read, a progress callback that throws bad_alloc, and a missing path through all three steps. For each it checks that the saved bytes, the modified state, undo, Generation, and the recorded changes and announcements are unchanged. A read-and-calculated opening that is never adopted must also leave everything alone. Adopting it must give exactly one announcement and one change, with the new title, entry count and path, unmodified and without undo. The recalculation made beforehand should be used rather than a second one.